The two read-aloud voice tests each build the same rig by hand. They point SDL at its disk driver and a temporary output file, then set up the sound engine, the espeak voice, a spy on what was spoken and the form fixture. They open the window, turn read-aloud on, and later close everything in a nested scope before reading back what was played. That block is copied between the tests, and the scoping it needs is easy to get wrong. I want that setup shared in one place so each test reads as its scenario alone, and new read-aloud tests can be added without copying it again.

Today both tests open a QTemporaryDir and build a speaker.raw path inside it. They set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, then open an inner block. The block holds an SdlSoundEngine at kRate mono, an EspeakSpeech on it, a QSignalSpy on Spoken and a FormFixture whose voice is the speech. Each test calls Open, triggers ReadAloud1 and drives the drill. It checks DriverName() and skips if it isn't "disk". After the block closes it opens the file and reads what was played. The block exists because the engine has to be destroyed first, so the device is closed and its output is in the file before anyone reads it. Anything a test needs after that, such as the list of problems or the single problem string, has to be declared outside the block. That is why the second test declares `problem` up front and assigns it later.

I'll pull this into a small Speaker class in the test file. Its constructor sets the two environment variables and then builds the live objects, so SDL sees the disk driver before the engine exists. The engine, speech, spy and fixture go together in one nested struct held by a unique_ptr. Member order in that struct does the work the braces did. Engine comes first, then speech, spoken and fx, so destruction runs fixture first and engine last, which is the same order the inner blocks gave. Open() opens the fixture and triggers read-aloud, returning false if the fixture fails. That lets the test keep its QVERIFY, since the QTest macros must stay in the test function itself.

The key method is Played(). It resets the unique_ptr, which closes the device, and only then reads the file. This replaces the explicit scope with one call whose name says what it waits for, and a test can't read the file while the engine still lives. I'm keeping the temporary directory and path as members of Speaker, not of the struct. Because the QTemporaryDir is declared before the path and the pointer, the path is built from a live directory, and the directory is destroyed last, after the engine has finished writing. Member order has to stay that way. If the file can't be opened, Played() returns an empty array. The test's Contains check against the expected samples should then fail, since the samples must be longer than kRate / 2, so the failure still shows up.

I considered a fixture with init() and cleanup() slots instead. But the second test is data-driven and applies translations before the voice starts, so per-test construction inside the function keeps that ordering clear. A plain helper object is simpler than a QObject fixture here.

The driver check becomes OnDisk(), and the QSKIP stays in the test at the same point, after the drill and before Played(). The first test keeps its Spoken() spy by reference for the per-column counts. The second uses Speaker's accessors directly and can now make `problem` a const local, because no scope splits it from the later checks.

The tests themselves pin the behavior down. The first still checks that each cell is spoken after the key is handled, that the recorded speech matches the cell, and that the timer panel shows the stopped time. The second still checks each translation's voice. Both must still find the whole voice samples in what was played, which only works if Played() really closes the device before reading.